The data dictionary lets a column be marked with `<row-version>true</row-version>`, but the loader does not check whether that marking makes sense. A table can end up with a character row version, with two row versions, or with a row version that is also a primary-key column. None of these can work for detecting changes made elsewhere before a save. Each such mistake should be reported against the dictionary line where it happens, in the same way as other dictionary mistakes. A table with a single integer, non-key row-version column should load, and that column should be identifiable.

The dictionary loader already reports mistakes with a line number and a message, such as "column A of table T is defined twice". The existing test loops over each bad dictionary and checks the line and the message. It also checks that the table still loads, so a mistake is reported without rejecting the table. The row-version flag is read today, but nothing checks it. Saving depends on that column to notice rows changed elsewhere, so a bad flag probably surfaces only much later, as a confusing save failure. I want the loader to catch three cases. A row-version column of a type that is not an integer is reported as "row-version column V of table T is not of an integer type". A second flagged column is reported as "table T has a second row-version column W (the first is V)", which names both columns. A flagged column that is also in the primary key is reported as "row-version column V of table T is a key column". Each message points at the line of the offending `<row-version>` element.

The key-column case is the awkward one. The primary key is declared after the columns, so the check can only run once the primary key has been read. It still has to point back at the row-version line, which means the loader must keep that line number rather than use its current position. The integer check must accept the wider integer types too: BIGINT is a natural choice for a counter. CHAR must be refused.

Besides the three mistake cases in the existing table-driven test, I will add one positive test. It loads a table with an INTEGER key K and a BIGINT row version V, and expects the table's row-version index to be 1. It also expects K's `rowVersion` to be 0, so that only the flagged column is marked. The save and import code that consumes row versions is changing alongside. Failure reporting there probably relies on this validation, so it needs a look to make sure it agrees with these rules.